When a recording has more than one channel, the reader keeps the channel with the most total energy. That is the wrong test when one channel carries hum, rumble or other noise louder than the watch's tone. The loud but useless channel wins, and the channel that holds the tone is thrown away, so the receivers never get to decode it. What should be kept is the channel loudest in the tone's own frequency band. This should hold for every way a recording is read: generic audio files, phone recordings and stereo WAV files.

Today `ChannelCollector` keeps a vector of per-channel energies. `Append` walks every interleaved value, skips NaNs, and adds the square of each sample to its channel's total. `LoudestChannel` then takes the channel at the `max_element` of those totals. Broadband energy favours whatever is loudest overall. A stereo input with a mono mic handles that case fine, because the dead channel loses. It fails when the other channel holds mains hum or wind that outweighs the tone.

I want one shared meter that measures energy only in the tone's band, per channel. It needs the channel count and the rate, since the band is fixed in hertz. I'll build it once so the collector and the WAV reader measure alike, rather than repeating band filtering in each reader. The collector swaps its energy vector for a `ToneBandMeter` member, built with channels and rate. `LoudestChannel` asks the meter for `Loudest()`. With a single channel I skip feeding the meter at all, because that channel is kept regardless and filtering it would waste work. The meter's `Loudest()` therefore has to return 0 when nothing was added. I also need to check that it copes with NaN input the way the old loop did.

The WAV reader keeps only one channel as it reads, so it can't collect everything first. For stereo, when the caller asks for the band-loudest channel, I'll make a separate pass over the data in batches. That pass feeds sample pairs to the meter in small stack chunks, then seeks back and reads only the chosen channel. The old second-channel default stays as the other option. The comments on `ReadAudioStream`, `ReadPhoneAudioStream` and the collector have to say "in the tone's band". Tests should pin down that a stereo clip with loud low-frequency hum on one channel and a quieter tone on the other keeps the tone channel. They should also check that mono still works, and that a truncated WAV still selects correctly.